The modern report layout places pictures on its pages: the thermal image, the photograph, and blends. The page painter only knows how to draw the logo and the colour strip. So those panes print as empty boxes. The painter should draw each placed picture into its rectangle, so a snapshot's panes appear in the PDF.

Today paintPageItems draws text items and uses drawPicture for two kinds of image: Logo items get the single logo, and Strip items get the single strip. The modern page flow needs an arbitrary number of images per page, so one pointer per kind does not scale. I will add an optional vector of images. A Picture item then carries an index, item.picture, that selects its image from that vector.

The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. I bounds-check the index against the vector, which means a null vector, a negative index, or an index past the end draws nothing. That matches the null-picture rule the header states for logo and strip. The header comment needs updating to describe this. Callers that render modern pages still need checking so they pass the pictures. A test should show that a valid index paints its image and that an out-of-range index is skipped without crashing.